The quote list has no way to open the production-by-date view. To see what the kitchen and purchasing need for the week around an event, staff have to reach it some other way. Add a "Produção por data" button to the quote list that opens that view on the selected quote's event date, or on today when no quote is selected.

Today the quote list's button row ends with the hall-calendar button, then the stretch, then Fechar. The hall-calendar button already picks a date from the grid's current row: it checks the index is valid and the dataset is not empty, positions cdsOrcamentos with SetRecNo(row + 1), and reads DTEVENTO. I follow the same pattern for the new button. If no row is current, or the list is empty, I pass a default, invalid QDate to ShowProductionByDate together with FiliProc(). That function probably treats an invalid date as today, but I still need to check. Unlike the calendar action, this one does not call Atualizar() afterwards, because the production view is read-only and changes no quotes.

Placing the new button before the stretch keeps it with the other actions. The file needs to include ProductionWindow.h. The window itself and its tests live in that other header and the test file: the test covers the grid rows, the summary label, CSV and PDF export, and a refused range. What I still want pinned down is the date the button hands over, from a selected row and from an empty grid.